In the find dialog, if Abort is clicked before the search has begun and ConfirmAbort is on, the timer can fire while the "Are you sure you want to abort search?" question is open and start the search underneath it. The search should never start while that question is up. After No, it should start on the next tick. After Yes or any other answer, it should not start, and the dialog should end with mrAbort.

Today FormActivate sets FSearchStarted and enables tmrModal once. tmrModalTimer then disables the timer and runs the Finder. spdAbortClick calls MessageDlg directly. That box runs its own message loop, so a pending tmrModal tick is handled inside it and the search starts while the user is still being asked whether to abort. The flag only guards against a second activation, not against this. The status form has the same FJobStarted pattern and probably the same hole, so I want one small shared object, TLumoJobStart, that both forms hold instead of a bool.

Activated arms the timer. Ask wraps the question so that Ticked refuses to start while it is open, and Ticked is the single gate in the timer handler. A local "asking" flag in this form alone would work, but it would leave the status form to copy it. SearchStarted now reads FStart.Armed(). The test should drive ticks by hand through the MessageDlg hook. It should check that no OnExecute happens under the question and that the timer stays enabled afterwards. After No, one search runs and the result is mrOk. After Yes or Cancel, no search runs and the result is mrAbort.